The file helpers (the system FileOps, stale-temporary cleanup, the file-exists check, atomic saving and byte sinks) sit in the store layer, yet they have nothing to do with tables. Anything outside store that needs them, such as the form and the sync folder code, has to depend on store or re-export its names. These helpers should live in the shared base layer, and every caller should use them from there. Startup and table opening must behave exactly as they do now.

The form's constructor passes store::FileOps::System() both to the instellingen table, which is opened as a private file, and to journals_. OpenTables calls store::RemoveStaleTemporaries on each table file and on its journal path, then calls store::FileExists to decide whether CreateDataSet is needed before Open. None of this needs table logic. It is store-qualified only because the helpers were declared in store. Once they move into base they fall into the enclosing namespace, which is probably kranter, so here I drop the store:: prefix and name them unqualified. I am not leaving a forwarding alias in store. That would keep two names for one thing and let the old dependency creep back. store::Journals::PathFor stays in store because the journal path belongs to the store.

Other callers need the same treatment. The sync folder code includes the old header and pulls in ByteSink, FileOps and SaveFileAtomically through using-declarations. It should include the base header and drop those three declarations, and the build will flag any store:: references still left. Nothing about the behaviour should change. A test should confirm that a leftover temporary next to a table file or its journal is still removed on open, that a missing file still gets a fresh dataset, and that instellingen is still created as a private file through the system FileOps.